The entry-field tests need a shared way to press a key or type some text and then let the window system handle the resulting messages. Today each test file would have to define its own copy of these steps, and the input tests already do. They should be defined once so every entry-field test can use them.

The entry-field input tests have two file-local helpers in an anonymous namespace. `keys` calls `ws::input::press_key` with optional modifiers and then `ws::process_messages`. `typed` calls `ws::input::type` and then pumps messages the same way. Other entry-field tests will probably need the same pair, and copying them again invites the copies to drift apart. The test-support header already holds `EntryFieldTest` in `vx::controls::testing_support`, so that is the natural home. I'm moving the helpers there and marking them `inline`, because the header is included by several test files. The header then needs `platform/ws/input.h` and `<string_view>`.

In the input test, I'm removing the local definitions and pulling the helpers in with using-declarations for `testing_support::keys` and `typed`. That keeps every call site unchanged. The behaviour has to stay identical, including the default `ws::shift_none` for `modifiers`. The existing Ctrl+Z and Alt+Backspace restore test should pass without modification, and that is the check that matters.